The effect file keeps its own build-specific helper that fetches the main shader's GL program id, one version per plug-in build. The shared Plugin base is becoming the single place where FFGL 1.5 and FFGL 2.1 differences live. This effect should draw with the base's program and keep no local copy of that difference, so that both builds stay consistent.

Right now this file defines ProgramOf twice under the ZEPHYRMANTLE_FFGL15 guard, once for FFGLShader (calling GetProgram) and once for ShaderProgram (calling GetProgramId). ProcessOpenGL then calls glUseProgram(ProgramOf(mainShader)) when the shader is valid. The Plugin base now compiles for both builds. It aliases PluginShader and exposes GetMainProgram, which does the same branching. So the local overloads repeat logic that belongs to the base. If the two copies ever drift apart, the two builds could bind different things.

I'll delete both ProgramOf overloads and call GetMainProgram() instead. The useArena6Folder constants stay inside the guard, since the folder really does differ per build. The IsValid check before binding stays as it is. Other effects may still carry similar helpers, and the uniform lookups may need to move to UniformLocation; both still need a look. A test should check that both builds compile and bind a nonzero program after InitGL.